The organisation and application names for the program's stored settings ("VEK"/"Tessarium") are written out again in many places across the program. The settings store should be named in one place, so every part keeps reading and writing the same settings and a future rename cannot miss a spot.

ServerCaPath first honours the TESSARIUM_SERVER_CA environment variable. Otherwise it builds a QSettings with "VEK" and "Tessarium" and puts Tessarium-server-ca.crt into the folder of that settings file. Other parts of the program spell out the same pair too. Some call QSettings inline, and a few files keep their own small local helper for it, named Settings or OpenSettings. If one of these copies drifted, that part would quietly read an empty or different store. I want one shared function in a small header and source, ProgramSettings(), that returns the QSettings by value. The local helpers then go, and every call site uses the shared one. Returning by value keeps the existing pattern of a temporary, or a copy-initialised local, working as it does now.

In this file the change is only the new include, the swapped construction and the shortened comment above it. The environment override and the certificate file name stay as they are. The other users each need the include and the call swapped as well. A test should pin down that the certificate path still resolves next to the same settings file as before, and that the environment override still wins.